The scan engine finds the fixed folders it sizes for each category (package-tool caches, Xcode and Docker folders, default Homebrew and node caches). It works out these paths inline inside each scan, so nothing else can ask which folders a category targets. Cleanup needs to know these targets per category, including tool-reported cache folders that a scan accepted. Without that, it cannot tell which paths the scanner meant.

Right now scanUserCacheLocked builds each package-tool cache path inline by prefixing home_ to every kPackageToolCaches suffix, at the point where it measures them. The Xcode and Docker scans do the same with their suffix tables, and the brew scan builds its default cache string locally. Cleanup is now going to ask the engine for each category's fixed targets through a fixedTargets switch. So every category needs a const accessor that returns exactly the paths its scan uses. I'm adding packageToolCacheFolders, which returns the home-prefixed folders in table order, and having the scan call it too. That way the two lists can't drift apart. Reusing one accessor is better than copying the suffix loop into fixedTargets.

Inside the scan, I take a copy of the folders once before the worker fan-out. Every index after 0 then reads the same vector, and toolItems is sized from it. Index 0 stays the ~/Library/Caches listing. A test should pin down two things: fixedTargets(userCache) matches the folders the scan measures, in the same order, and the scan's items are unchanged.